Once an event list has been read or opened, it can be printed or saved in the program's own file format, but there is no way to get it into a spreadsheet. Users want a CSV export in the events menu. It should be available under the same conditions as printing, so the list can be analysed or archived elsewhere.

The events menu has four commands today: open, save, read from the device, and print. `isCommandEnabled` allows `PrintEvents` only when `s.eventsListBuilt && !s.readingEvents`. A CSV export depends on the same thing, a finished list that is not being read right now. So I'll put the new command into that same case, not write a separate rule. The view sends it to the events page, which `createPage` now builds as a real `CEventsDlg`. The dynamic_cast guards the case where the page is not that class.

The menu test in this file checks two things. First, for each state it checks the exact set of enabled commands. Second, it counts every menu item. In the "events listed offline" row, the list is built and no read is running, so the export must join Connect, OpenEvents, SaveEvents and PrintEvents there. The item count goes from 14 to 15. In the other rows the export must stay disabled, and those rows need no edits.